When a channel drops its connection, the feedback listeners hear only a message. They cannot tell which connection failed. A listener waiting on a response, such as a queue serving a query, cannot check whether the loss concerns the connection its request went out on or an older one that has already been replaced. It should learn the connection's number along with the message, with 0 meaning unknown, and be able to read that number back later.

At present the listener interface has connection_lost(message), which by default does nothing. FrameQueue overrides it to record the message under its mutex, set lost_wakes_ and wake any get() that is waiting. lost() returns the last message. The TCP channel now numbers its connections by generation and is gaining a per-connection view. The ConnectionLost carries a connection number, but report_lost receives only a message, so the number never reaches the listeners. That leaves a waiter unable to tell a stale loss from a live one. I am adding the number as a second parameter instead of encoding it in the message text, because parsing text would be fragile. I am also not adding a separate callback, since loss and connection belong together. 0 stands for "not known", so channels that don't number their connections still fit.

FrameQueue stores the number next to lost_ under the same lock, so a reader always sees a matching pair, and exposes it through lost_connection(). Every override and every caller has to move to the new signature. That includes report_lost and probably some test doubles, which still need a look. One open question is whether clear_lost() should reset the number as well. A test should check that after connection_lost("x", 7) a get() ends, lost() gives "x" and lost_connection() gives 7. It should also check that lost_connection() reads 0 before any loss.